An import trusts whatever the service tells it. If the first page announces an absurd record count and the service keeps answering, the import keeps paging. It also keeps going when every page returns the same records, and it accepts a page with more records than it asked for. When paging ends early on an empty page, the run still reports a plain success. A download that returns status 200 but holds something other than a photo, such as a sign-in page, can replace a good stored file. Imports should stop at a sensible limit, refuse bad pages and non-photo bodies, and say plainly what a partial run is missing.

Today paging ends when the announced record count is reached or when a page comes back empty, and the existing paging test pins both cases down. If records stop early, the announced pages that never arrived disappear without a trace, and `ImportResult` reports success. If a service announces a runaway count and keeps sending fresh records, or sends the same records again and again, nothing stops the loop except the service itself. On the download side, `_commit` hands a `QSaveFile` to `storage.commitPhotoFile` on a worker and never looks at what was written. A status 200 is no promise of a photo, so an error page can land under "{attachmentId}.jpg".

For paging I want three limits. The first is a cap, `ImportOptions::maxPages`, defaulting to 10000 pages of 50 records, which no service answer can exceed. The second is a stop at the first page that brings no new feature; `Run` keeps a set of this run's primary ids for that check. The third is in `_storePage`, which receives the page number and throws an `AppError` when a page holds more than 50 records, naming the page in the message. The run counts `pagesMissing`, the announced pages that were never fetched, and records `pageCap` only when the cap actually cut the paging short. `ImportResult` carries both. I also add `isPartial()` and a `shortfallText()` that joins the failed-download and missing-page phrases, so callers do not each have to build that wording. The early return when no photos were imported has to copy these fields too; otherwise a photo-less partial run would look complete.

For the content check, `QSaveFile` gives me no access to what was written, so I wrap it in a small `PhotoFile` type that probably keeps the first bytes as chunks arrive. `_commit` checks that head with `ImageDecode::checkPhotoHead` before committing, on the same worker. If the check throws, the save is never committed and the stored photo stays as it was. `StorageService`'s begin and commit signatures switch to the new type, and its commit should fail with a clear message, including "The disk is full", whenever not every byte reached the disk.

The tests should pin these cases down. The existing table gains a missing-pages column: records ending early at page 3 of 10 should give 8 missing and a partial result. A new runaway test needs three cases. Fresh records on every page should stop at the cap, with announced pages minus fetched pages counted as missing. Repeated records should stop after the second page. A 51-record first page should fail with its message and store nothing. The fake server should stop on its own after 30 pages, so a run without these limits would still end.